Plain uploads of local files take two different paths depending on where the server is. To a server on this machine they are read through the session's buffer with a shrunken send buffer, and elsewhere they go by sendfile. Tests even need a switch to reach the sendfile path against local servers. One path should serve every server, near or far, so uploads behave the same everywhere and the code and tests get simpler.

Today SendData picks the route for a FileUploadSource over a plain connection like this. If the connection is not loopback, or sendFromFileOnLoopback_ is set, it sends from the file. Otherwise it reads through transferBuffer_. A LoopbackUploadCount tracks whether this upload is alone, and if so it shrinks SO_SNDBUF to kLoopbackSendBuffer. All of this rests on a cost argument about servers reading from our page cache. That argument ties the path to the peer address through IsLoopback, which means the proxy's address through SOCKS5. It also adds a process-wide atomic counter and a test-only setter. I drop the special case entirely rather than tuning it further. The file route becomes unconditional for plain connections. TLS still takes Read, since it must see every byte. With that, kLoopbackSendBuffer, sendFromFileOnLoopback_ and SetSendFromFileOnLoopback can go from the header.

Other code goes with them. The counter class and the atomic include in the session source go. NetConnection's IsLoopback and SetSendBufferSize go, and the FileUploadSource comment no longer mentions a buffered route. I should check whether anything else calls IsLoopback before removing it. In the tests, the route dimension and RouteName disappear. They should still cover active and passive modes, plain and TLS, stopping mid-upload, and a file changed while it is being sent, all against local servers that now exercise sendfile directly.